The layout window's Messages tab is spread across the form. The memo widget, its pop-up menu, and its clear and save handlers all live in the window class, and every tab that logs text writes straight into the memo widget. The message list should become a self-contained tab, and the rest of the window should add lines only through the single message call. That keeps the tabs independent of how messages are shown.

In the 3D viewer launch path, Create3DBtnClick writes to MessageMemo directly in three places: when no private temp folder can be made, when ExportVtk writes nothing, and with the launch report's log line. Each call converts with QString::fromStdString and calls appendPlainText. The VTK and GDS export files do the same thing, and LogException streams into the memo too. Because of these direct uses, the memo widget and the QPlainTextEdit include have to stay in the form for as long as any caller touches it. I'm moving the memo into its own Messages tab object, and TLayoutForm keeps only AddMessage and LogException as forwarders. That means every caller has to go through AddMessage instead.

In this file the change is mechanical. AddMessage already takes a std::string, so the error text and the concatenated "No 3D viewer started: nothing was written to " message can be passed as they are, and the conversion goes away. The QPlainTextEdit include is then no longer needed here. The wording and the order of the lines should stay the same, and platform::ShowMessage still shows its box as before. Tests that read the memo have to reach it through Messages().messageMemo() instead of the probe, and they should check that these lines still land in the tab.